When a server answers with a redirect that carries a page of its own, the downloader aborts that exchange as soon as the page's first bytes arrive. The redirect is still followed, but its connection is probably lost every time. A short redirect page should be read and dropped so the connection can serve again, and only an overlong one cut. Whatever the size, the page must never become part of the downloaded file, for whole or ranged requests.

Today `onBody` checks the response on its first chunk. When `acceptResponse` fails and `redirectTo_` is set, it leaves `responseRefused_` false but still returns false, so the transfer is aborted mid-body. `followRedirect` then starts the next exchange. The content is safe, but a connection that answered a redirect with even a tiny page is probably torn down rather than kept, which costs a reconnect per hop on servers that always send a little HTML with their 30x.

I'll add a threshold, `kRedirectBodyToRead` at 64 KiB. On the first chunk of a redirect, a new `redirectBodyIsShort` reads Content-Length from `headers_` under `responseMutex_`. A length over the threshold, or one that does not parse, is cut at once as before. A missing length, as with chunked or read-to-close bodies, is allowed through and counted. From then on every chunk of a redirect adds to `redirectBodyBytes_` and is dropped, never reaching the buffer or `stopAfterHeaders_`, and the exchange is cut once the count passes the threshold. `startTransfer` must reset the counter. `readData` also needs a change: bytes dropped this way produce nothing in `filled_` or `spill_`, so a long dropped body would otherwise look like silence. Growth in the counter has to reset `silentFor_` too.

The test should serve a real file and redirect to it with bodies of 170 bytes, 5000 chunked, exactly 64 KiB, 64 KiB plus one, and 300000 chunked. These sit on both sides of the bound and exercise both the announced-length and counted paths. Each case runs as a plain and a ranged request, and the result must be byte-identical to the matching span of the direct download.